The worked example in this header comment, showing how to write a calculation window such as yntrape, no longer matches how windows are written. It still passes the window title as a hard-coded string to VentanaCalculo, while windows now take their title from a shared description record. Several lines were also broken mid-string by line wrapping, so the table of entries is hard to read and could not be copied as it stands. The example should show the current way of supplying the title, read cleanly at normal width, and stay short enough to follow.

The comment walks through a full yntrape window: the class declaration, a constructor that calls VentanaCalculo with a literal title, a project frame with four DatosProyecto fields, an Entradas table, two Resultados calls, the velocity warning label, the trapezoid figures and the role buttons. Two things are wrong with it. The title literal is itself wrapped across two comment lines, and so is the column-header comment for the Entradas table ("Enter" and "to" end up on separate lines). The q and b entry rows are split the same way, in the middle of the warning string, and the s row is split between its status text and its warning. The bigger problem is that the example teaches passing a string to VentanaCalculo, while windows now get their title from a static description object declared in frame/descripcion.h. The similar example for frmVariosTrape is moving to VentanaCalculo(kDescripcion.titulo), so this one should match.

I will add a static const DescripcionVentana kDescripcion declaration to the sample class, with a short pointer to frame/descripcion.h, and make the constructor read VentanaCalculo(kDescripcion.titulo) on one line. I could just re-wrap the old literal, but that would keep showing the pattern we are moving away from, and readers copy these examples. For the tables, I will rewrite the header comment as a single comma-separated line naming the six fields: box, label, unit, status text, negative-value warning and Enter target. Long entries will continue on an indented second line instead of breaking inside a string.

I also want the example to be shorter. The three trailing DatosProyecto fields, the extra Resultados pairs and the second Resultados call with its right-hand Columna all repeat the same idea as their first entry. I will collapse them to "..." where a list continues and drop the second call completely. The example already uses "..." inside the Entradas table, so this matches its style. The first row of each table stays, so the shape of every kind of entry is still visible.

This is comment-only text, so no code behaviour changes and nothing new has to compile. What still needs a look is the real yntrape source: the example should agree with it, including whether it really declares kDescripcion and uses the field name titulo. Other header comments that still show a literal title passed to VentanaCalculo probably need the same update. No test can pin this down. The check is that the comment reads cleanly and matches the actual window definitions.